Tapping a beat during playback currently needs a whole PlaybackControl object just to ask whether playback runs and which frame it has reached. That ties the stroboscope code to the player. Tests then need a fake player too. The tap-beat logic should depend only on those two facts.

Today tapBeat takes a const PlaybackControl& and calls only isPlaying() and playbackFrame() on it. It never starts, stops or releases voices. Because of that, the strobe code includes playback_control.h, and the tests keep a FakePlayback subclass that stubs every virtual just to feed a bool and a frame. commitNotes is being reshaped in the same spirit: the caller handles the sampler. So I want tapBeat to take `bool playing` and `std::uint64_t frame` directly, and drop the include and the forward declaration.

The logic stays the same. It returns 0 when tap mode is off, when playback is not running, when notes are not ready, when frame is below FRAMES_PER_POSITION, or when the position is outside (visibleStart, visibleEnd) or at or beyond notes.positions. Whoever calls tapBeat has to read the player's state and frame before the call. Those call sites still need a look. The test should still cover these cases: tap mode off, a tap that sets the beat at frame/32, a tap below the window, not playing, and one undo group per tap.